The role-log descriptor test caps the child's open-file limit with its own prlimit helper, which sets both the soft and hard limit. The test harness's Process should offer a descriptor cap beside its address-space cap, so tests lower only the soft limit the same checked way.

The test file has a local limitDescriptors(Process&, rlim_t) that builds an rlimit with both fields at the limit and calls prlimit on the child's pid under ASSERT_EQ. That lowers the hard limit too, as `ulimit -n` alone also would, and it duplicates what Process::limitAddressSpace already does for RLIMIT_AS. That method reads the current limit, sets only rlim_cur, refuses a value above a finite rlim_max, and returns false instead of asserting. I'll pull that body into a templated setSoftLimit in the harness's anonymous namespace. It's a template because the resource argument's type differs between C libraries. limitAddressSpace and a new Process::limitDescriptors become one-liners that also require status_ < 0, so a child that has already exited is refused.

The test then uses ASSERT_TRUE(role.limitDescriptors(64)) and no longer includes sys/resource.h. The header needs the declaration and a comment. The existing address-space tests should still pass unchanged and confirm that the refactor kept their behaviour.